The renal calculator only takes and shows values in conventional units: mg/dL, g/dL and an albumin/creatinine ratio in mg/g. Clinicians who work in SI units have to convert every value by hand before typing it, and then convert the results back. That is slow and invites mistakes.

The data entry should offer a switch between conventional and SI units. The choice should be remembered between sessions. Every entered value, its unit caption, the ratio and the corrected calcium, the ratio slider and the KDIGO map's albuminuria limits should all appear in the chosen system. When an administrator has locked the units, the switch should do nothing.

Today the calculator's header holds the adult-equation switch and the per-field widgets. Nothing in it knows about a unit system. showInputs writes each field with fieldText in conventional units, the unit captions are fixed, and the KDIGO map's A1–A3 limits and the ratio slider's caption are static. The model side is gaining a UnitSystem in CalculationChoices and RenalResult, and the model exposes units(). The constructor restores the system from the settings word and falls back to Conventional. So this class needs a clickable Unidades label, an UnidadesClick handler, a units() getter, and a setUnits that saves the choice.

I'm keeping the stored values conventional and converting only for display. I'm not converting the model's fields in place, because the RenalResult comment says the values stay conventional. Only the A category and the alert follow each system's own limits. showUnits therefore has to refresh everything that carries a unit: the ten UnidadE captions, UnidadS09, UnidadS12, TituloDeslizador and the three LimiteA labels, plus the spoken texts. It runs from both the constructor and retranslate. buildUnits creates these widgets, including an UnidadesFijadas overlay that shows when an administrator locks the units. The handler has to leave the units unchanged while that lock holds. Unidades also needs a place in the keyboard order.

There is one edge case. When a field is selected, the sliders are set to its value. If the slider positions are now converted between unit systems, their change handlers could write a rounded value back into the model. m_loadingField is there to block that. A test should pin down three things: that switching units doesn't alter the stored values, that the locked state ignores clicks, and that a ratio near a limit is classed by the active system, so 28 mg/g is A1 while its 3.17 mg/mmol is A2.